When items are saved to the value file and loaded again, they keep only their text and flags. The time a value was measured and its quality are lost. After a restart every item therefore looks freshly written with no quality. Saved files should keep each value's source time and quality. Older files, and older readers of new files, must keep working unchanged.

Today ValueRecord carries only name, value, changed and isTemplate. ValueFileWriter::Add stores four Base64 lines per item in the companion, and Commit writes a header holding just [Settings] with ItemCount and Version=1. The database now keeps a sourceTime and a quality per item, and the change payload reports both, so the persistence layer has to carry them too. I don't want to change the four-line companion shape. Older readers stop after ItemCount groups and check the group shape, and the trailing "#ItemCount" guards against a torn replace.

So I'll put the stamps in a new "Stamps" section of the INI header, one key per item by companion ordinal, holding time, quality name and an FNV-1a hash of the name as 8 hex digits. The hash matters because header and companion are replaced separately. A stale or damaged companion could otherwise hand an item its neighbour's time, so a mismatched line is simply ignored. ValueRecord gains sourceTime, defaulting to 0.0, and an optional quality, so unstamped files load as before. The writer gets an overload of Add that takes the stamp and appends to a separate stamps_ buffer. The section is written only when something was stamped. Tests should round-trip a time and quality, and check that a header without Stamps still loads. They should also check that a line whose hash belongs to another name, or whose time is malformed or negative, leaves the record unstamped.